On a first start the main window waits while the newly created data tree (about 300 files) is flushed to disk, so it opens late. The window should open without waiting for that flush. The files must still reach the disk before the program ends, and a flush failure must still be reported.

Today FormCreate calls store::bootstrapTree inside ui::runReported. When bootstrapTree creates language folders, it calls flushFileSystem(dataRoot()) synchronously. That flush waits on the disk, so the first window is held up. I want bootstrapTree to take a flush mode and report whether it created anything. The default stays an immediate flush, so the tests and other callers keep their behaviour. The form passes the deferred mode and then runs the flush itself on a QThread. The form header needs the thread pointer, an exception_ptr, and a private flushNewTree.

I keep the worker on QThread rather than a detached std::thread. The form owns the thread as its parent, and the finished signal lands back on the GUI thread. There I call deleteLater, reset the pointer, and rethrow any stored error through ui::runReported, so a failure shows in the usual report. The destructor must wait on a running flush so the files are on disk at exit. Tests should check that bootstrapTree returns true on a first run, returns true after a deleted language is recreated, and returns false on a second run.